Large documents that have to be staged on disk, not in memory, are counted against the in-memory look-ahead cap today. A document of around 70 MB can wait there until small documents leave it room, and they rarely do for long. Large documents should be held back only by a separate allowance for disk staging, so they are queued ahead like the rest.

Today LookAhead::another takes a single heldBytes total and queues a document ahead only when heldBytes plus its stagedBytes is no more than cap. The exception is the document at turn, which always goes. AnnouncedRun adds up every queued entry into that one number. A document staged on disk therefore competes with small in-memory ones for a cap that is typically a few hundred MB, even though it never uses that memory. I will mark each Document with whether it is staged on disk and pass the held total as two parts, in memory and on disk. Each document is then checked against its own limit: cap for memory, and a new disk cap of 2 GB. AnnouncedRun has to record on each Queued entry which side it counts on. It has to do this both when queueing and when estimates arrive, and heldBytes has to sum each side separately.

In the test, the queueAll helper moves to the new argument, with held counted as in memory. The test should pin down that an on-disk document of 80 MB still queues when 95 MB is held in memory against a 100 MB cap. It should also check that, once that document is queued, a full disk allowance still lets the next in-memory one be picked.